The rules for a valid connection (a name, a legal COM port, a port no other connection uses) exist only inside the setup dialog's OK handler. Other code cannot check or apply connection settings the same way. Validation and applying should be shared so every caller behaves alike.

Today CVRTCommSetupDlg::GetData reads the name and port text, parses the port with LeadingDigits, and runs three checks inline: empty name, port outside 1 to kHighestComPort, and a port held by another connection in Connections(driver_). It shows a matching string resource for each, then calls SetName and SetComPort one at a time. Anyone else who wants to change a connection has to copy that logic. I'll move the checks into a shared check over a settings value (probably living with the new connection settings header) and give CVRTComm an Apply that takes an already checked value and sets name_, comPort_ and portMode_ together.

Apply must not write to the file; Save still does that. The dialog never touched the port mode, so it starts from the connection's current settings, which should keep the mode as it was. An empty mode falls back to kDefaultPortMode, the same as Load does. A port text shorter than three characters stays -1 and must still be rejected by the check. Tests should pin down that Apply copies the name and port, that it maps an empty mode to the default, and that the dialog still refuses a missing name, an illegal port, and a port already in use.